The slot-claiming loop in ArmRemoval walks g_removals by index only so it can return that index, and it takes a reference on the side. This is noisier than the claim itself. The loop should read as a plain walk over the slots and return the same slot number, or -1 when every slot is taken.

Today ArmRemoval loops with a std::size_t slot over g_removals, takes a Removal& to g_removals[slot], and skips entries whose armed is nonzero. It fills in the folder and copies the name with its terminator into the first free entry. It installs the handlers for kFatalSignals, leaving ignored ones ignored, and returns slot cast to int. Apart from taking the reference, the index is only used for that final return. I want a range-based for over Removal&. The return value then comes from the element's offset, &removal - g_removals.data(), which depends on g_removals having contiguous storage and a data() member.

I could keep the index loop and drop the reference, or use std::find_if. Either would split "find a free slot" from "claim it" for no real gain. The behaviour has to stay exactly as it is: the same slot number, -1 when all slots are armed, and no change to how signals are installed. A test should arm every slot in turn and check that the returned indices come out in order, and that one more call gives -1.